The back end now counts FINS/TCP connections that could not be made: refused, not made in time, or with a failed node address exchange. The metrics endpoint's per-event message counter family doesn't expose that count, so scrapers can't see failing connection attempts alongside sends, timeouts and reconnects. Add it there.

Today backendFamilies writes one "clkhost_backend_messages_total" counter family. It has a sample per event label, taken from a fixed table of name/value pairs read off ClkDiagnostics: sent, answered, timed_out, retransmitted, strays_dropped, late_dropped and reconnects. ClkDiagnostics now ends with a connectsFailed field, declared through CLK_CONNECTION_COUNTERS with the key "connects_failed". The run summary already picks it up beside the traffic counters. This exporter keeps its own hand-written table, though, not the X-macro, so it has to be told about the new field.

I'll add a "connects_failed" row after "reconnects", using d.connectsFailed and the same key as the JSON output so the names line up. I'm keeping the hand-written table rather than switching to CLK_TRAFFIC_COUNTERS. This table's event names, like "timed_out" and "late_dropped", happen to match the macro keys, but I'd rather not change how this family is built at the same moment I extend it. A test should check that a "connects_failed" event sample carries the field's value, including zero.